When a selection running to the end of a line is replaced by typed characters, pasted text, or input-method text that ends in blanks, the trailing blanks get trimmed away. The next character is then typed right up against the preceding text. Blanks that end a replacement should stay in place for whatever is typed next, just as they do when typing without a selection, and undo should still restore the original text.

In TypingCommand, both the single-character branch and the string branch call c.AllowPastEol() only when there is no selection, right before TypeChar or TypeString. When there is a selection, SetSelectedText runs without that guard. So when trimming removes a trailing blank, the caret is probably pulled back to the line end, and the next keystroke fills the gap. The fix is to take the pastEol guard before branching so that it covers SetSelectedText too. That way the trimmed blank still moves the caret forward and the gap survives until the next character. I prefer this to special-casing trimming inside SetSelectedText because the guard is already the mechanism for the no-selection path. The clipboard paste goes through a separate route, so PasteClipboard needs the same guard taken around its undo block.

A test should cover four cases. The first is typing " x" over a word selected with ctrl-shift-left at the line end. The second is typing leading blanks over an indented selection, which is expected to come out as a tab. The third is ctrl-V of "x  " followed by "y". The fourth is ecImeStr with "x " followed by "y". Each case should also check that undoing everything restores the original text.